The touching-records join still searches a triangle's corners with Boost.Geometry's R-tree. That drags in a heavy header set, which reaches a header Boost has deprecated, so the file has to define a macro just to hide the compiler's note. The ear-cutting code is dropping the same dependency. This join should find the corners lying on a side without Boost.Geometry and without that macro. It must still find every corner within the same hair of each side, skip a side's own end corners, and record the same splits at the same distances along each side.

Right now joinTouchingRecords walks the sides grouped by triangle, and for each group it gathers the inside corners as (Point2, corner) pairs in barycentric weights. If the corners times sides for the group come to at most 256, it tests every corner against every side. Otherwise it builds a bgi::rtree with rstar<8> over the pairs. For each side it then draws a quad band of half-width kBand = 1e-12 along the side, using the perpendicular offset, and asks the tree for whatever intersects that quad. Before building the quad it drops any side whose length is not greater than 0. Every candidate goes through liesOnSide, and a hit is pushed with its Manhattan distance from a.

The only reason Boost.Geometry is here is that one query, and the cost is a large include, the BOOST_ALLOW_DEPRECATED_HEADERS workaround, and a point type that needs bg::get to read. The ear code is switching to a FlatPointTree whose Place is a plain x and y, and it searches by a triangle drawn out a hair. I want this file on the same tree, so the area code has one point index. Point2 becomes FlatPointTree::Place, x() and y() just read the fields, and the band is handed to the tree as the segment {a, b} plus kBand. I will not build a quad myself.

I keep the corners and their ids in parallel vectors, placed and placedCorner. The test lambda then takes an index, and the tree can work from the same array it was built on. The tree's callback seems to return whether to stop. The ear code uses that to end its search at the first blocker, but here I want every corner on the side, so test always returns false. The tree object and a looked work counter sit outside the loop, and I rebuild the tree per group only when !few. The few path keeps its plain loop and never touches the tree, so a tree left over from an earlier group is never read wrongly.

On edge cases, the old guard on a zero-length side goes away, so search gets a degenerate segment. I need to confirm that FlatPointTree::search copes with a == b, either finding nothing or finding points that liesOnSide then rejects. liesOnSide asks for strictly between the ends, which should reject everything on a point-sized side, but I should read it to be sure. The band must still reach corners a rounding hair off the line, and weights are at most 1, so 1e-12 stays meaningful as an absolute distance. The order in which hits come back will differ from the R-tree's. The splits carry the side and the distance along it, and they are probably sorted before use, but I need to check that nothing relies on the order they were pushed in.

Beyond this file, the header has to be in place with build, search and the Place type, and the ear-cutting files drop Boost in step. Once nothing else includes Boost.Geometry, the build's Boost dependency could probably shrink, and that needs a look. looked is filled in here but not otherwise read yet. That is fine, though the compiler should not warn about it.

A test should build groups large enough to pass the 256 threshold, with corners exactly on sides, corners a hair off, and corners at a side's ends. It should check that the splits match the brute-force path, compared as a sorted set with the same distances. It should also cover a degenerate side and a group small enough to stay on the few path.